Dialog pages in a report do nothing on their own when the report runs. Unless the host application handles OnRunDialog, a report with a parameter dialog just runs without asking the user anything. The run also ignores the caller's request to skip dialogs. A dialog page with controls should appear as a modal window before the report is built, and Cancel should stop the run. When the user cancels, the previous preview must stay intact, so it matters which dialog was cancelled.

Today TkavEngine::Run marks ARunDialogs as unused and always calls runDialogs(). That method first tries the report's OnRunDialogs script. Failing that, it walks the pages and keeps only those that are TkavPage and inherit from "TkavDialogPage", are visible and hold objects. It then asks OnRunDialog and nothing else. With no host handler there is no window at all, because the dialog page class did not exist as a real type. Now it does, with a DialogForm, BorderStyle, HasControls and ShowModal, so the engine can work with it directly.

I cast to TkavDialogPage rather than matching the class name, and skip pages that are missing or invisible. The dialog form gets its border style before the control check so the window matches the page, and pages without controls are skipped. A host's OnRunDialog still takes priority; otherwise the page shows itself with ShowModal. Run only calls runDialogs when ARunDialogs is true and SkipDialogs() is false, so callers that prepare silently are respected. On mrCancel I record the page's name in FCancelledDialog. Run clears it at the start so a stale name never leaks into the next run.

The report's PrepareReport relies on that name. When a run that asks for parameters fails with a cancelled dialog, it restores the saved preview pages instead of closing the preview. The same check of visible dialog pages with controls has to hold there too. Tests should cover these cases: a cancelled dialog stops the run and sets the name, a run with ARunDialogs false never shows a window, a dialog page without controls is passed over, and a successful run leaves the name empty.